Damaged files still lose data or get made worse. If a text dataset's length field has its line end damaged, the recovery walk reads on into the next item and skips whole datasets. If the info block is shortened, the open either fails or writes the size over the first dataset. Writing after a cut can leave the new dataset unfindable on a later open. I want every whole dataset found after any of these damages. An open and close with no change must leave every byte before the stored index as it was. Refusal should happen only for truly unreadable headers.

The broad damage test builds a file of text, compressed and wide binary datasets, with an older copy of a name and a deleted dataset. It damages the file in a fixed list of ways plus 150 seeded single-byte changes, insertions and deletions. For each one it works out which datasets are untouched and checks that they survive one more write, close and reopen. Today it opens the file only when the damage is before byte 27. It then accepts IO_ERR_BADFILE or IO_ERR_READ as a refusal and never checks what the open and close did to the bytes. That tolerance hides the failures I care about.

The cause on the library side is probably in how the walk reads length fields. skipDeleted calls kwxreadOffset and accepts whatever number comes back. A text field whose newline became 'x' or 0xff reads on into the following format bytes. The walk then loses its place and continues inside the next dataset. I want a length field accepted only when it takes exactly its layout's bytes: width plus one for 'F', 4 for 'u'/'U', 8 for 'l'/'L'. I'd also move the quiet reporting routine ahead of that helper so both uses share it. Framing the field is cheaper than re-validating whatever the walk landed on, and it catches the damage where it happens. The other open-path problems, the size written into a shortened info block and a dataset placed after a cut, still need a look where the open writes the size and picks the next write position.

In the test I add the damages that exposed these. There are four shortened info blocks, erasing 12 bytes at 24, 22 at 14, 19 at 8 and 19 at 15. For every 'F' dataset I damage the line end of both its leading and trailing length to 'x' and to 0xff. A damaged line end alone may not make the open rebuild, so each of these also inserts a 'Q' 30 bytes before the index. That forces the walk, and I record where the byte went so a dataset containing it counts as hit. For each 'F' dataset I also delete five bytes from its middle and cut the file five bytes short, inside the position line ending the stored index. Finally I cut the file at every byte length.

The hit rule grows to match. A cut hits every dataset ending after it. The inserted byte hits whichever dataset it lands strictly inside. Cuts at or past byte 36 skip the open check but still go through the later write and reopen check.

The refusal rule gets strict. Only damage in the first six bytes may make the open fail. The one other allowed failure is damage before 27 where the result is IO_ERR_READ and the captured messages say "is not currently supported", meaning a size line of another width. I clear the messages before each open to tell these apart.

After a successful open I require close to return IO_OK. I then compare the file against the damaged input from a start point up to the stored index, shifted by any size change when the damage lies before it. The start point is byte 0 for an insertion, deletion or cut inside the first 27 bytes, since a broken info block must not be written. Otherwise it is byte 27, where the size may legitimately be rewritten.